The graded-race-frame test builds its own program disc, writes the direct-boot race.ini, and assembles a headless environment with the dummy audio driver, all inline. Other tests that need to enter a race would have to copy this setup. The goal is one shared way to get a race-ready disc and environment, so race tests stay short and consistent.

Today the test in ModernPostProgramTest creates dir/work itself and calls zvwin::BuildProgramDisc, asserting the cue is non-empty with the builder's error. It then writes "[boot]\ndirect = 1\n" to work/race.ini, takes zvwin::ProgramEnvironment for the display, and appends TESK_HEADLESS=1 and SDL_AUDIO_DRIVER=dummy. None of that is specific to comparing graded and ungraded frames. It is simply what it takes to boot straight into a race. I am moving it into the zvmodern helper header as a small struct holding the cue and environment, plus a function that fills the struct and returns false when the disc was not built.

I am returning a bool with the error filled in, rather than asserting inside the helper. That way the caller still reports failure with its own ASSERT_TRUE and the builder's words, the same as before. The helper returns early when the cue is empty, so race.ini is not written on that path. The helper needs std::string, so the header gets the include.

In the test, cue and environment become const references into the struct. The existing loop over the grading settings can use them unchanged. The test's behaviour should be unchanged: the disc, race.ini and environment are as before, and a build failure still stops the test with the builder's message.